Every paged list call repeats the same request-and-report code: send the form, parse the page, call success only when the status is 1, and pass errors on. The copies drift; some comment on the status-1 rule and some do not. One shared path for GET and POST lists is wanted, so each list behaves the same.

In `QMOpenAPIManager::fetchPublicGameDataWithAC`, the code calls `QMHTTPSessionManager::GETWithParameters` with two lambdas. The first lambda runs `listPageFromAnswer<QMOpenModel>` with the page. It calls success with state, records, totalpage and nextPage only when a page comes back, so any status other than 1 reaches nobody. The second lambda forwards the error to fail. The game, gift, info and "my" managers hold the same block almost word for word. The behavior manager has its own `reportPage` helper and also hides a spinner on POST. This copying is the cause of the drift.

I am putting one templated helper on the root manager. It takes the method, the form, the page, success and fail, plus an optional records key (default "list") and an optional settled callback that runs first on either outcome. That one signature covers both the plain GET lists and the POST content lists with spinners, so it replaces the local helper instead of adding another one. The root header then needs the session manager include and `<functional>`.

Here the call becomes a GET with the default "list" key and no settled callback, so its behavior should not change. A test should pin three things: a status-1 answer reaches success with the same four values as before, a status other than 1 calls neither success nor fail, and a network error reaches fail.